The needs-analysis windows each build the same pieces by hand: the green itemise frame with its grid and OK button, the red "PROCESSING !" overlay, the review-date panel and notes box, the year tables copied for charts, and the opening of the policies window beside the current one. The copies have started to drift in small ways, and any fix must be made in several places. The itemise helper should use one shared way of building and showing these parts. It should look and behave exactly as it does now: the same names, placement, colours and locking, and the same handling of the policies window.

At present the itemise helper's constructor builds everything itself. It creates fraItemise_ as a boxed frame filled green (0, 160, 80) and places it at the twin's frame position with fixed twips sizes. Inside that frame it puts grdItemise_ as an ItemGrid wired to the editor through connectItemiseGrid, and cmdOKItemise_ with auto-default switched off. The grid and button get the application's usual palette so they do not turn green, and the frame starts hidden. Once the page layout is activated, the constructor also widens the tabs' minimum size so they reach the frame's right and bottom edges plus four pixels. itemise() has two more inline sequences. The first opens the policies window: it finds this window's MDI sub-window position, shows "frmPolInvest", moves it 500 twips right and 250 twips down, brings it to front and writes PolBenefitKind. The second opens a list: it adds the shape's columns, opens the editor, sets the captions, shows the frame and fills the rows.

The retirement, education and death windows repeat much the same work for their own frames. That repetition is the real problem. I want the itemise frame, the tab stretch, the policies placement and the list-open sequence in one common header so that every window calls the same code. I will call it analyses/common/WindowParts.h. makeItemiseFrame takes the parent, the two twips positions, the palette and the editor, and returns the frame, grid and button. stretchTabsOver, showPoliciesBeside and openItemiseList cover the other three. A base class for the analysis windows would also remove the duplication, but these classes already differ in how they are built. Free functions that return plain parts fit the way the other windows are being reworked, for example processingFrame and reviewDates.

The palette stays here and is passed in. The frame geometry constants move into the shared code, since each caller only gives the two positions. The local indexed() helper is probably unused here now, or supplied by a shared header, so I drop it. The QMdiSubWindow include goes with the lookup that needed it. The connection from cmdOKItemise_ to applyList stays here, because that belongs to this class.

There are edge cases to keep. If "frmPolInvest" cannot be shown, the window has to unlock and PolBenefitKind must not be written, exactly as today. Only a successful show should move the window, raise it and set the kind. The helper receives only the benefit kind and not the record, so I need to check that it writes to the same client record that itemise() used. If the own sub-window is missing, the offset has to start from the origin as it does now. In the list-open sequence the order matters: columns before the editor opens, captions after it, and the frame shown before the rows are filled. The tab stretch must still run only when the window has a layout, and between activate and invalidate.

Beyond this file, the retirement, education and death windows will switch to processingFrame, scheduleFrame, scheduleCloseButton, reviewDates, notesBox and the shared yearTable. The helpers' declarations and definitions must match the calls made here.

A test should build the helper and check the frame's contents. The object names fraItemise, grdItemise and cmdOKItemise should be present, the frame should start hidden, and the geometry in twips should be unchanged. The tabs should reach the frame's edges. For a Policies item, the test should check that frmPolInvest lands 500/250 twips from this window and that PolBenefitKind is set. It should also cover a failed show, which must unlock the window and leave the record alone. For an ordinary item, the frame should appear with the shape's columns and captions and the editor's rows.